When a rule set has no index, the rule walk checks each rule with its own inline sequence of port, option and address tests. It does not use the analyser's usual per-rule check, so the two can drift apart. The unindexed walk should judge every rule exactly as that usual check does and keep finding the same first match. The indexed path should behave as it does now.

Today `WalkRuleSet` computes `ApplicableChecks()` once, before it decides which path to take. The indexed path visits the candidates for `m_Packet.m_nDstPort`, filters them with `CPacketFacts`, and calls `CheckOptionsAndAddresses` with the flags and fragbits bits masked off. It re-applies that mask for every candidate. The linear path chains `CheckDstPort`, `CheckSrcPort` and `CheckOptionsAndAddresses(nApplicable)` by hand. That is a second copy of the per-rule logic that `CheckRule` presumably already holds. I still need to confirm that `CheckRule` covers both ports, the options and the addresses with the full applicable set, including flags and fragbits, because nothing filters the linear path beforehand.

I will make the linear loop call `CheckRule() && MatchContent()`, so the per-rule logic lives in one place. `nApplicable` then has no use outside the indexed branch. I will move it into that branch and apply the mask once, when I compute it. This works because the value does not vary per candidate: it is computed once, before the loop. I considered keeping the inline chain and only dropping `CheckDstPort` into `CheckRule`, but that still leaves two definitions of the same check. The early return that clears `m_pCurRule` stays ahead of both paths.

A test should run the same packets against a set with an index and the same set without one. It should assert that both raise the alert for the same first rule, including rules that hinge on TCP flags or fragment bits and rules that hinge on the source port.